Divers can type as much as they like into free-text notes: dive observations, special needs, location notes, overviews, dive plans, conditions, how-to-get-there and the like. The server only accepts a bounded amount in these fields, so a long note is only caught when synchronising, and the diver gets no clear explanation of what went wrong. These typed notes should be limited to the server's length while the diver is typing, just as ordinary text fields already are. The sync step should also be able to spot an overlong note and say which field needs shortening.

In the schema table, `memo()` builds a column with `col(n, Type::Memo)` and passes no width. The text columns get an explicit width, as in `text("Log_Entry", 50)`. So every memo column carries no limit. Any code that asks the schema for a column's width gets nothing usable for `Log_Observations`, `Diver_Special_Needs`, `Location_Notes`, `Region_Overview` or the long-form location fields. Their editors are bound without a maximum, and a pre-sync length check would skip them.

The cause is that these fields are bounded on the server, but the schema treats them as unlimited. I don't want to give `memo()` itself a width. It is probably also used for columns the diver doesn't type, and capping those could cut off data the program writes itself. So I'm adding a separate constructor, `note()`, that builds a `Type::Memo` column with a shared `memoWidth`. It stays a memo in storage but is bounded like a text column. Only the diver-typed fields switch to it. The `since(…, 7)` wrappers stay as they are around the new call, so the version gating doesn't change.

Putting the limit in the schema, and not as a number at each form, keeps one source of truth. The diver form should call `width("Diver_Special_Needs")`, and that only gives a real bound once the schema column has one. The location, locations, region and log-entry forms pass `foundation::schema::memoWidth` to `FieldBinder::bind` for the fields I'm changing, and they need the schema include. The sync side gets a check, `fnTooLong`. It walks a table's Text and Memo columns that have a positive width and compares the value's length. It looks up the value by the column name and falls back to the lower-cased name. It counts a UTF-16 surrogate pair as one character, as the server does, so text with emoji near the limit isn't rejected wrongly. When a value is too long, `fnNotSentText` builds a message that names the field and the width.

One edge case: a field bound with a maximum in the editor can still hold longer text that was stored before the limit existed. The sync check is what catches that case. I also need to check that every editor for these fields is now bound with the width. The frmRegion overview and the location panels are covered. `Location_Google` gets the width in the schema, but I should check whether it has an editor somewhere that also needs it.

Tests should pin down the following. Each converted column has `Type::Memo` and width equal to `memoWidth`. Columns still built with plain `memo()` keep no width. `fnTooLong` flags a `Log_Observations` value one character over the limit, accepts one exactly at the limit, and counts a surrogate pair as a single character. The check is skipped for columns without a width.